When a host path is given as a descriptor link such as /proc/self/fd/N or /dev/fd/N, the pinned-file code resolves it inside the driver's own process. It therefore reaches the driver's descriptors, not the file the caller meant. Such paths should be turned away when walked. A caller should instead be able to hand over its own open file for a path, so that reads and header writes reach exactly that file.

Today `PinnedHostFiles::Pin` always walks `hostPath` with `platform::WalkPath(hostPath, true, walked)`. On a repeat visit it compares what the name holds now against the pinned entry. The path walker now follows proc links the way the kernel does and hands back the reached object. In this process, "self" is the driver, so a /proc or /dev/fd path names whatever descriptor the driver happens to hold under that number. I will pass `platform::ProcLinks::kRefuse` so that such walks fail. The container open path gets the same refusal, with a descriptor-based open beside it.

Refusing alone would leave callers with no way to name a file they have open. So I am adding `Adopt(hostPath, UniqueFd)`, which stores the caller's descriptor under the path. It accepts only what the driver would serve by itself: a regular file or a block device whose access mode is not write-only. Only an O_RDWR descriptor is marked writable. If the path is already pinned, Adopt does not replace the entry. It returns true only when the device and inode match, so one path keeps standing for one file. New entries respect `kMaxFiles`.

In `Pin`, an adopted entry is returned before any walk, because its name is not meaningful to re-stat. A request for write against a non-writable adopted file returns nullptr. Tests should cover several cases:
- adopting and then pinning returns the adopted file even after the name holds another;
- an identity mismatch on re-adopt is refused;
- write-only and non-regular descriptors are refused;
- pinning for write on a read-only adoption fails;
- a /proc/self/fd path given to Pin is refused.